The main window is hard to use from the keyboard and with a screen reader. Buttons have no Alt-letter shortcuts, and the "..." browse button has no letter to carry one. The focus that the window opens with is not drawn until a key moves it. During a conversion, Start, Clear and the destination controls look and read as usable but do nothing. A stray Alt-letter typed in the folder box replaces the folder. The idle progress bar is announced only as "Progress Bar". Every control should be reachable by its letter, and it should be honest about whether it is in use.

Right now the constructor wires the controls, calls showKeyboardFocus, and puts focus on PushButton7 so that a stray Enter does not hit "Start Converting". That focus is real, but Qt draws the focus indication only after the keyboard has moved focus. A keyboard user who has just opened the window sees no ring. Setting Qt::WA_KeyboardFocusChange on the window right after the setFocus call makes the first focus show as if the keyboard had put it there. The captions themselves get "&" mnemonics where they are defined, which is why the layout test now compares the caption with the ampersand stripped. The "..." button has no letter of its own, so I give PushButton6 an explicit Alt+B. That has to happen after the captions are in place, because setting a caption with "&" would set its own shortcut. A tooltip naming Alt+B tells sighted users the key exists.

The folder box, Text1, is a trap for mnemonics. An Alt-letter that no control answers still reaches the line edit as a key press with printable text, so a slip types into the destination and replaces what was there. In eventFilter I swallow key presses on Text1 that carry Alt without Control and whose text starts with a printable character. I leave Control alone so that AltGr-style combinations, which arrive as Control plus Alt, still type. Real mnemonics should still fire, since shortcuts are probably resolved before the key press reaches the widget. I still need to check that the filter is actually installed on Text1 and not only on the list.

For the run state, the natural hook is setMousePointer, because the hourglass already marks long work going on. A new showWhatIsInUse reads run_.isConverting() together with isBusy(). During a conversion it disables PushButton2 and the whole of Frame3, which holds the options, the folder box and the browse button. The destination a run writes to then cannot change under it, and a second start is not offered. PushButton4 (Clear) is disabled for any busy state, not just conversion. Adding files, Help, the list, Escape and closing stay live, because they either queue work or ask to stop. I disable controls instead of ignoring their signals, because a screen reader reports the disabled state and the eye sees it, while silently ignored clicks tell nobody anything.

Disabling the focused control throws focus elsewhere. So the first time the conversion state disables the controls, I remember the focused widget in a QPointer, focusBeforeRun_, but only if it belongs to this window. When the run ends I put focus back there if that widget is enabled again and does not already have focus. The QPointer covers a widget destroyed in between. The check on PushButton2's enabled state keeps repeated pointer changes during one run from overwriting the saved focus.

The progress bar's accessible name mirrors its caption. That is right during a run, but the idle caption "Progress Bar" only repeats the role a reader announces anyway, so that one text maps to "Conversion progress". Tests should pin down three things. First, each Alt-letter (H, A, F, C, L, B, S, O) typed into Text1 presses its control and leaves the folder text unchanged. Second, during a run the accessible disabled state matches the in-use table, and typing into the folder box, clicking Option2 or clicking Clear changes nothing. Third, after the run every control reads as in use, and the destination folder and its stored setting are unchanged.